The spell table code still uses the old naming style: a T-prefixed struct type, capitalised member fields, and PascalCase globals and free functions. The rest of the codebase, including the macro command catalogue, is moving to plain type names and camelCase for variables, fields and functions. Bring the spell table in line so the project reads consistently. Behaviour must not change.

Right now this file defines a global array of TSpellInfo named SpellTable, holding 64 entries across eight circles, plus ManaCost, which maps circles 1 to CircleCount onto a fixed cost array and returns 0 otherwise. It also defines FindSpell, which does an exact name match with std::ranges::find_if and returns a pointer or nullptr. The catalogue code is being renamed in the same pass, with TMacroCommandDef becoming CommandDef and TArgumentKind becoming ArgumentKind, so I'll do the same here. That means Spell for the type; spellTable, manaCost and findSpell for the global and the functions; and name, circle, words and reagents for the fields.

This is purely a rename. I'm not wrapping anything in a namespace, and I'm leaving the table contents, the cost values and the bounds check alone. The header with the struct and declarations has to change to match, and every caller needs updating, including the spell table test. One snag there: the test's value-row setup and test slots may use names that now clash with manaCost or findSpell, so I'll call ::manaCost with explicit qualification. The existing tests already cover what matters: 64 entries in circle order, unique names, each reagent drawn from the eight known ones, the mana cost per circle, and findSpell returning the same address as the table entry.